ovxcli reads classic Mac volumes, but not Mac OS Extended: a disk or image holding HFS+ or HFSX, whether bare, inside an HFS wrapper or in a partition on a hard disk image, cannot be identified, listed, read or extracted. It should be. Names should come out as stored, with correct sizes even past 4 GB and resource forks kept on extract. Hard links should act as their files. Files that Mac OS X stored compressed must be refused by name, never passed off as other bytes. ovxcli also needs a `--help` that lists its commands, the formats it reads and its exit codes.

The command-line tests cover `info`, `ls` and `cat` on the formats ovxcli already knows. A loop checks that bad invocations give status 2, nothing on standard output and the usage text on standard error. Nothing exercises a Mac OS Extended volume from the command line. The detector and the file export side are gaining HFS+ coverage elsewhere, so the CLI needs matching end-to-end tests. There is also no test of a help request.

For `--help`, I want it to be the one invocation that is not an error: exit 0, empty standard error, and text on standard output. That text should begin with the usage line and name the extract command, Mac OS Extended (HFS+ and HFSX), FAT12 and FAT16, MyDOS, and the exit statuses. I check fragments rather than the whole text so wording can change. `--help info` should still be a usage error, so it joins the existing loop.

For HFS+, I build a sample volume with the builder from `hfsplus_builder.h`. It holds a folder Docs with Report (type TEXT, creator R*ch, 3000 data bytes, a 200-byte resource fork) and "Café" stored decomposed. It also holds a file Packed, marked compressed with ownerFlags 0x20, and a hard link "Report link" to Report. `info` must say format=hfsplus. `ls -R` pins several things at once:
- the decomposed name comes out as its UTF-8 bytes, unchanged;
- the private folder of hard-link targets does not appear;
- the link lists with Report's sizes, type and creator;
- Report's total size of 3200 counts both forks;
- dates print as UTC.

`cat` through the link must yield Report's exact bytes. `cat` of Packed must fail with status 1, give no output, and print "cannot read Packed: Mac OS X stored it compressed".

Extract needs care. Packed must be skipped with its own message and a count of failures, and the run exits 1. Everything else must still land: 2 folders, 3 files, 6410 bytes. That is both copies of Report with their forks, plus the 10-byte Café. The link is written as a real file, and its `._` sidecar must end with the 200-byte resource fork. Packed must not exist on disk at all, because a partial or wrong file would be worse than none.

A second test covers where a volume can sit: HFSX, HFS+ inside an HFS wrapper, and each of those inside an Apple partition map starting at block 96, with the HFSX partition typed Apple_HFSX. The reported partitionStart must point at the embedded volume. With a wrapper built by `WrapInHfs(plus, 8)` that is 12, which fits the detector test's wrapper whose first block is sector 4. `cat` of Disk:Docs Report must work in all four layouts. I rely on `UsualPartitionMap`, `MakePartitionedDisk`, `ExpectInfo` and `InfoLine`; I still need to check that they take these arguments as I use them.

Last, sizes past 4 GB must not be truncated to 32 bits. I write a sparse image whose Movie claims 6 GB plus 5 bytes of data and a 7-byte resource fork. `ls` must print 6442450956 total and 6442450949 data. The reader, the listing code and the help text all have to change with these tests.